Looking up a control by name is done differently depending on the window. Facility dialogs offer their own name lookup for boxes, Form1 has a separate one, and projectWindow is its own window-name switch. I want one way to reach any window, and any control in it, by the names the project uses. Tests and the failure-focus code should then address controls the same way everywhere.

Today FacilityDialog::boxNamed maps a name to a box through the family's boxIndex. Form1 has its own control() lookup. For project items, projectWindow compares the window name against a hard-coded list of forms and families, and projectControl then calls findChild on the result. The calculation test fills its dialogs through d.boxNamed(name). Because the same kind of lookup exists in three places, the facility-dialog path can drift from the rest. To fix that I am removing boxNamed and having the App answer window(name) from its named-window table and control(window, control) through findChild. In this test I call app().control with the dialog's objectName() as the window name and the entry name as the control, then qobject_cast the result to TextBox.

This depends on every dialog's objectName matching its family's form name, which is probably already the case. I still need to check that the App's window table covers each family form. A name that is not found gives nullptr, so a misspelled entry will crash the test instead of quietly skipping the box. That is acceptable here, since the calculation test is meant to prove that all sixteen rows add up in order. The test for FamilyDialogs should establish that app().control(family.form, b.name) returns the very same object that the dialog holds in boxes().